Aggregate fetches can crash. When the last reference to a pending fetch slot goes away from inside that slot's own expiry timer callback, the slot is destroyed while its timer is still running code against it. Releasing a slot from its own timer should be safe.

Right now `AggregateFetch::data` creates the shared slot with `std::make_shared<AggregateFetchSlot>()`, so its lifetime is plain shared-pointer refcounting. The slot is a QObject and acts as the context object of its own expiry timer. If the timer's handler drops the last `shared_ptr`, for example by resetting `*_pendingFetch`, the slot is deleted synchronously in the middle of a signal it is delivering. That is a use-after-free inside Qt's dispatch.

I'll build the `shared_ptr` from a raw `new AggregateFetchSlot` with a custom deleter that calls `deleteLater()`. The actual destruction then runs on the event loop after the handler returns. I keep sharing everything else, including the weak_ptr holder that `runFetch` receives. The cost is that `make_shared` no longer allocates once, which is fine. A test should let the expiry timer fire with no other owners and confirm nothing crashes. It should also confirm a fresh slot is created on the next `data` call.